The Misc. tab can only move settings between the QUARVEL's working memory and its EEPROM. Users have no way to keep a configuration on the computer and bring it back later, or to carry it to another instrument. They want to save the current settings to a file on disk and load them again from the same tab.

ParameterPages builds the four tabs. In its constructor it creates the ParameterBinding, which links the fields to the serial link, and then EepromOperations on top of that binding. The EEPROM frame on page 3 holds three instrument buttons and its width fits only them. I will add a SettingsFiles object that the pages own through a unique_ptr, like the other two, and give it a settingsFiles() accessor. It works through the binding rather than through the serial link directly, so loading a file probably fills the fields the same way typed values do. It also gets m_pages[3] as a parent for its file dialogs. It has to be built after m_binding, since it holds a reference to the binding.

I will put the file buttons in the EEPROM frame instead of a new frame. The frame widens and the buttons sit in a second column, which keeps the disk and instrument actions together. The header needs only a forward declaration, and the implementation file includes SettingsFiles.h. The tests should pin down that a saved file loads back to the same field values. They should also cover a cancelled dialog and an unreadable file, and check that the new buttons exist with their object names.